The driver has no way today to take text messages for handhelds from other programs over the network. A local client should be able to connect and send lines. A line that starts with a handheld number makes that handheld show that messages are waiting. The address, port and idle timeout should be settable in Orvex.dat. If the port is taken, the driver should log it and keep polling. The help text should describe this.

Right now main builds a DriverRuntime, starts it, and then only drains the link endpoints. Messages reach TReadThread only through the link's queue_message hook, which passes "sss ttt text" lines to QueueMessage. I am adding a message server in main after runtime.Start(). Its options come from runtime.settings_file(), and a warning from reading them is logged with a " U_Main--5" suffix. For each text it receives it calls CountNetworkMessage on runtime.thread(). It uses the runtime's ErrorLog for its own reports. Because thread() now returns a pointer that is null after Stop, the callback checks it for null instead of assuming a thread exists.

I count the texts and do not queue frames, because a flood of network lines should not grow the thread's inbox. Per-address counts are capped at kMostPending and added to PendingCount on the first record of that number on each port. Texts whose first three characters are not a handheld number are dropped. A port in use must not stop the driver: Listen logs it once and we carry on. The help text gives the default 127.0.0.1:6701 and the Orvex.dat keys 网络消息地址, 网络消息端口 and 网络消息空闲时间. Tests should check that a "001 ..." line raises handheld 001's count, that other lines change nothing, and that the cap holds. The idle timing should report whether 6701 is listening.